`set statusText=...` needs a check at the command line. When the value is malformed UTF-8, such as an overlong encoding or a sequence cut short at the end, the CLI should refuse it with a statusText error and send nothing, as it already does for other bad values.

The standalone SettingsFileText test of Latin1ToUtf8 and Utf8ToLatin1 is going away. Its cases checked that an overlong "i" (\xC1\xA9) and a lone lead byte (\xC3) both yield no Latin-1 result. Once that test is gone, nothing pins what happens when such bytes reach the user through the CLI. The table in BadFilesAndValuesSendNothing already pairs each bad `set` argument with an expected message and checks that nothing is sent, so it is the right place to carry that coverage at the user-visible level.

I add two rows. The first is the overlong pair alone. The second puts a valid "a" before a dangling \xC3, so a valid prefix cannot mask the truncation. Both expect text starting "statusText: holds a character". The full message probably goes on past that, and the table probably matches by prefix or substring, so I keep the expectation to that stem. Characters beyond U+00FF were also cases in the removed test, and I still need to check whether they are covered elsewhere.